The trends tests have grown long and repetitive. Checks that belong together are spread over many one-line assertions, band edges are tested value by value, and the unit conversion and preference key have a test of their own even though the figure lines test already exercises units. Related test files have the same problem. I want these tests tightened so they read as a short list of facts about the behaviour. They must still pin down the same things: empty views, a single reading, band boundaries, and how an unknown unit preference is treated.

At the moment `EmptyViewAndCardsThatDoNotCount` goes through the fields of `Figures` in ten separate EXPECTs. It then calls `series` twice and `modalDay` once, building the same derived data several times for the same view. `SingleReading` does the same thing for its counts and for the missing deviation. `BandEdges` lists eight `bandOf` calls that differ only in the input and the expected band. `TrendsUnits.ShownInTheChosenUnit` separately checks `inUnit`, `valueText` and the `unitKey` / `unitFromKey` round trip. None of this is wrong, but there is so much of it that the intent gets buried.

For the empty view I'll fold the zero counts into one `EXPECT_TRUE` joined with `&&`. I'll also put the absent optionals (mean, median, deviation, A1c, GMI, units per day) into one `EXPECT_FALSE` joined with `||`. The unreliable-estimates flag goes together with the empty `unitsByMeal`. I'll keep `bandShares` as its own `EXPECT_EQ`, because an array comparison prints usefully when it fails. Instead of calling `series` and `modalDay` separately, I'll call `overview` once and check its series readings, its units per day and its modal-day readings. That exercises the entry point the window probably uses. The trade-off is that a combined boolean says less on failure than separate EXPECT_EQs. For invariants like "everything is zero on an empty view" I accept that, because a failure there is easy to track down.

`SingleReading` gets the same treatment: counts in one check, mean and median in one, and the three missing deviation values in one. I'll keep the comment saying a deviation needs two readings. Comparing mean and median with `==` instead of `EXPECT_DOUBLE_EQ` is fine here, because the mean of a single value of 120 is exact.

For `BandEdges` a table of (mg/dL, band) pairs in a loop is the natural form. I'll stream the value into the assertion message, so a failure still names the edge that broke. The comment about 54 being low and 250 being high stays with it, and so does the figures check on `bandReadings` that follows.

I'll drop the standalone units test and move its one part that isn't obvious into `LinesAsShownInEitherUnit`. That part is that a preference the program doesn't know reads as mg/dL. There I'll check that the mmol/L key round-trips, that "mmol" falls back to mg/dL, and that an empty key does too. I'll feed `unitFromKey(QString())` straight into `figureLines`, so the fallback is shown producing the mg/dL labels ("54 to 69 mg/dL"). The explicit `inUnit` and `valueText` rounding checks (5.6, 3.0, 100) go away, along with the `coefficientOfVariation` and `dosesPerDay` checks in the empty case. I still need to look at whether the lines test, which renders values in both units, covers the mmol/L rounding well enough. If it doesn't, one value check should stay.

Other test files get the same tightening. In the main window tests, the empty-view check becomes part of the calendar-period test instead of its own test. In the edit-sheet tests, the typed and pasted number steps become a step table run by one lambda. The journey test gains a check on the statistics menu title. When everything is done, each trend test should still fail for the same regressions: a shifted band edge, a non-empty result on an empty view, a deviation from one reading, or an unknown unit preference not falling back to mg/dL.